The frame checker treats every oversized Rice quotient (one no int residual can have) as a frame libFLAC gives up. libFLAC does not always do so. Its fast Rice reader checks the quotient only where the code's zeros end inside its input buffer's whole words. The sound loader fills that buffer 8 KiB at a time from the file's start. A code whose zeros run past that point is read unchecked, and its wrapped value plays. The checker should report damage exactly where libFLAC would drop the frame. The music player should still refuse such a frame wherever it lies.

Today rice_value reads the unary zeros and hands them to rice_compose. That function returns false whenever param is non-zero and the zeros exceed UINT32_MAX >> param, no matter where the code sits in the file. So the checker calls the frame damaged in every case. That is right only where libFLAC's word-at-a-time reader sees the whole run of zeros inside its buffer. When the run crosses the buffer's end, libFLAC finishes it on the slow path. There the quotient is never compared, the 32-bit value wraps, and the frame decodes. In that case our report disagrees with what the loader actually does.

I could drop the check, or keep it everywhere. Neither matches libFLAC. The outcome depends on where the buffer ends when the code is read, so I want the checker to follow libFLAC's buffer. It starts with 8 KiB from the file's start. A single read that runs past the end moves the 32-bit word it starts in to the front and fills the rest behind it. Word reads, aligned-byte reads and unary codes move on by whole buffers. At the file's end the whole words stop at size rounded down to 4. rice_compose then takes a flag saying whether this code is checked, and otherwise lets the value wrap. This is a model of the reader's bookkeeping, so the counting of bit positions has to be exact. Off-by-one errors right at the buffer boundary are what I need to guard against.

The player's own reader is separate. It already gives up on such a residual, and it should keep refusing the frame outright. Handing it to libFLAC is not acceptable: if that first frame is dropped, the loader then writes the next one through a null pointer. So the checker becomes position-dependent, while open_music stays strict.

For the test, the frame writer needs a way to make one code's quotient too large. I plan to add a field to frame_t, counted from 1 past the warm-up samples, naming which residual code of the first channel gets 2^11 extra zeros. With the 21-bit parameter the writer uses, the normal zeros are v >> 21. Adding 2^11 puts the quotient past UINT32_MAX >> 21, which is the bound rice_compose checks, so libFLAC's 32-bit value wraps.

To place that code's stop bit at a chosen file bit, I use a PADDING metadata block of varying size. I search pad values below 8192 until the code lands exactly. The first code's position is computed from the metadata bytes, the frame header, the subframe header, a 16-bit warm-up sample and 11 bits before the first code. Consecutive codes are 22 bits apart, and the chosen index must stay under 1023. There are two rows. One puts the 1 bit as the buffer's last bit (8 * 8192 − 1), where the frame must be reported damaged. The other puts it just past the buffer (8 * 8192 + 1), where check must return an empty string.

The expected damage text names the byte where the second frame starts: "the FLAC frames before byte N are damaged or missing". I work that offset out from the frame sizes at the tail of the file. For both rows, open_music must return null with "the FLAC frame at byte N is damaged or cut short", where N is the first frame's offset. That pins down both sides: the prediction follows libFLAC's buffer, and the player refuses regardless.